When modifying a LAN device's TCP configuration fails because the configuration record could not be sent at all, the operator only sees "Modify TCP configuration failed" and the notice panel is cleared, so the cause is lost. The notice panel should show the link's UDP error in that case and stay empty otherwise. The LAN device group should also depend only on status writing, not on the whole command-host interface.

Today btnConfigClick takes FParts.host as a TCommandHost. On TConfigResult::Failed it writes the activity text with blink, then empties spNotice, which hides why the record failed to go out. The link controller keeps its own UDP error text. Putting link.UdpError() into spNotice gives the operator the reason when the send itself failed. When there is no error that string is probably empty, so the panel clears just as it does now. I'll leave a short comment saying so.

This group only ever calls SetStatusText on the host. The command-host interface is being split up: commands move to a command session and the window becomes a TStatusWriter. So I'll type the reference as TStatusWriter and include statuswriter.h in place of commandhost.h. The parts struct that holds host, the test host (now a TStatusWriter plus TLanHost) and the window's wiring still need checking to confirm they agree. A test should force a send failure and check that spNotice holds the UDP error text. It should also check that a failure with no UDP error leaves the panel empty.